On a Windows console, non-ASCII text such as file names in error messages, the progress line, or the estimate report comes out garbled. It depends on the console's code page and the Windows version. This output should read correctly on any Windows console. Files and pipes should still receive the exact UTF-8 bytes.

Today this Windows platform file has helpers like IsTerminal, which asks GetConsoleMode whether a stream's handle is a console. All output still goes through fprintf and fputs, so UTF-8 bytes reach the console as-is and get read in whatever code page it uses. I could set the console output code page, but that changes state the user owns and does not behave the same on every Windows version. Instead, when GetConsoleMode succeeds, I first flush the C stream so earlier buffered bytes keep their order. Then I convert the text with WideFromUtf8 and hand it to WriteConsoleW. An empty string counts as success. When the handle is not a console, fwrite writes the bytes unchanged and must write all of them.

The POSIX side needs a plain fwrite version of the same function, and the header needs the declaration. Callers have to change too: Fail, the estimate warnings, ShowProgress and the report printing. Because an unbuffered stderr may be written byte by byte and split characters apart, messages should be formatted fully first, and that is probably what PrintToStderr does. A test should check that non-console output is byte-exact and that write failures are reported.